The serial/lot entry field sits in the status bar, where it is easy to miss and shares space with transient status messages. Operators should find it in the Measure tool bar beside Record Part and Auto Record, so that entering a lot and recording a part happen in one place.

Today addToWindow builds a text-only Measure tool bar holding the record and auto-record actions. It then adds the field from makeSerialLotInput to the status bar as a permanent widget, next to the counter label, and the same status bar shows statusText messages for StatusMessageMs. The field is parented to the status bar. I want it on the tool bar instead, after a separator so it reads as input and not as a third button. Because the tool bar will now own it, I create it with m_toolBar as parent rather than status. The counter stays in the status bar.

The header comment for addToWindow needs its order fixed: menu, Record Part, field, counter. The height this method reports the tool bar and status bar adding to the main window probably needs a look, since the tool bar now holds a line edit and may grow taller. A test should check that the field lives in the Measure tool bar and no longer in the status bar, and that the counter and status messages still work as before.